Items from a folder listing are only written to the item cache later, on a background queue. That happens after the listing's first page has already been returned. So when a program lists a folder and then looks at one of the items it just got, the cache usually does not have it yet, and the request goes to the engine. For small listings this round trip is wasteful and common. What I want is for the items of a small listing to be in the cache by the time its first page goes out. Large listings should keep being written in the background as they are today.

Right now `ItemCacheWriter::add` files every listing under its (cache, listingKey) key in `waiting_`. This replaces any older job for the same folder. If no drain is running, it then schedules `drain()` on the background global queue. `drain()` takes jobs one at a time and writes each item with `set_object_if_current`. It stops when the generation no longer matches, and it resets each item once that item has been written. Nothing is written synchronously, so a lookup that follows a listing right away misses the cache even though we already hold the item.

I want listings at or below a small threshold, 256 items, to be written inline in `add`, on the caller's thread. Large listings still go to the queue, so a huge folder cannot stall the first page. To share the code, I'll move the per-item loop into a static `store(Job&)` that both `add` and `drain` call. In `add` I'll build the `Job` up front. I'll take the key from `job.cache.get()`, because `cache` has already been moved into the job at that point. When the inline path runs, the store has to happen after the lock is released, not while holding `m_`.

Ordering needs care. If an older listing of the same folder is still waiting, the inline path should erase it from `waiting_`, because it would only overwrite the newer items later. The harder case is an older listing of the same folder that `drain()` has already dequeued and is writing right now. An inline write could land first and then get overwritten by stale data. To handle this I'll have `drain` record the key it is working on in a new `std::optional<Key> writing_`, set under the lock when it dequeues and cleared under the lock after `store`. If `add` sees a small listing whose key equals `writing_`, it queues the listing instead of writing it inline. The drain then picks it up after the current one finishes, so the newest listing wins. Two concurrent inline writes for the same folder could still interleave. I'm accepting that.

Tests should cover three things. First, a listing of 256 items or fewer is readable from the cache as soon as `add` returns. Second, a larger listing is written asynchronously as before. Third, a small listing that arrives while a larger one for the same folder is being drained ends up with its own items in the cache. It's also worth checking that a waiting older job for the folder is dropped when a small listing is written inline.